Driver start-up currently stops after the interface manager, so the rest of the common library bring-up goes untested. That covers the resource managers (Gromit, GIM, GLMI, LRMI, MRTE) and fetching their tables, flash, EEPROM, IP-address setup, memory pools, the host TCP stack and its transmit buffers. Each of these steps needs its own fault case. A failure must log its own message and unwind exactly what was already built. The tick calibration, the CRC-32/CRC-32C lookup tables and the transmit buffer layout also need checks, because later network code depends on them.

The start-up fault test drives one injected fault per step through a table of cases. Each case holds the step, an expected status, three flags and the exact log line. The table currently ends at the interface manager step. Common init now goes on to initialise Gromit, GIM, GLMI, LRMI and MRTE and to fetch their tables from the interface manager. After that it initialises flash, EEPROM, IPADDR, the memory pools through mifh_create_mem_resources, the host stack, and the host stack's transmit buffers. None of these later steps has a fault case, so a missing unwind for any of them would go unnoticed.

I will add one case per new step, each with the message it must log. Most follow the "zekproxy: ZEK_common_init(): X failed." pattern. The host stack case is different: its message carries the returned error code 0x1. The transmit buffer step is marked in the fault enum as only logged, and its last flag differs from every other case. So I read that flag as "start-up still succeeds" and will check what the loop does with it. The enum also has entries for the asynchronous-event wake-up event and thread. I am not adding those to this table yet and will check whether they belong here or in another test. In the branch that already confirms the interface manager refuses lookups after a failure, I also want to assert that g_ZpxGimTable is back to null. That checks that the fetched GIM table is cleared during unwind and not left dangling.

The tick is calibrated from how far the tick count moves over 100 ms. The rule I am pinning down is: 15 ms when 100 divided by the difference lands in 11 to 16, otherwise 10 ms. A difference of 0 also gives 10 ms, not a division by zero. A plain table covers both sides of the boundaries. Differences 5 and 10 give 10, 6 through 9 give 15, and 0, 1, 11 and 100 give 10. Separately, I run ZpxCalibrateTick against the simulated clock. I compute the expected difference from the clock's unit rate and time increment, and check that g_ZpxTicksPerSecond equals 1000 divided by the tick.

For the CRC tables, I will not compare 256 entries to a copied literal. Instead I compute the standard reflected CRC over "123456789" and compare it to the published check values, 0xCBF43926 and 0xE3069283. That test only holds if the tables are the proper reflected ones.

For the transmit buffers, the header promises 512 buffers of 1520 bytes in one tracked block. The block is sized with 1520 bytes of slack, more than the 63 needed for alignment. The test will check four things: the first buffer sits on a 64-byte boundary, the last one is exactly 511 × 1520 bytes later, its end stays within the block, and the block pointer is non-null after load.

Two support changes are needed. Starting the host stack needs a realistic amount of memory, so the proxy test fixture gets 256 MiB. The second-load test now prints the ring text when LibrariesInitialized is false, because a failure deep in the longer init chain is otherwise hard to diagnose. The existing check that pool blocks in use return to their starting count applies to every new case as well.